The 144 DPI view test checks that Esc alone ends the program, but it waits on the process without cleaning up afterwards. If Esc fails to close it, a stray instance is left running and may disturb later tests. The test should still confirm the exit but always end the process.

The test sends KP_9, KP_Add and Escape and then calls WaitForExit. That function only polls the process handle and returns the exit code, or -1 on time-out. It never calls EndMirabo, so the test's process is never ended and its handles stay open. If the wait fails, the ASSERT returns early and the instance keeps running. CloseMirabo already waits and then calls EndMirabo, but it posts WM_CLOSE first whenever p->hwnd is set. Calling it unchanged would let WM_CLOSE do the work and hide whether Esc alone closes the program.

So I'll fold the wait into CloseMirabo and drop WaitForExit. A test that wants a self-ending process clears p->hwnd first, so no WM_CLOSE goes out. The wait still yields -1 on time-out, a missing handle still gives -1, and EndMirabo runs on every path. The header comment needs to describe the cleared-hwnd usage. The test then sets p.hwnd to nullptr before CloseMirabo with a 10000 ms limit and still expects exit code 0 and the saved Zoom=17 line. Other callers of WaitForExit, if there are any, still need a look.